In the data grid, a date or date-and-time cell that is currently empty cannot be filled in with a date editor. Only cells that already hold a date open the date editor. An empty one opens as plain text, so the user has to type a date by hand with no guidance. Empty date cells should open the same date editor that filled ones do, and that editor should start from today's date. Grids such as a verification-date column can then be filled in without guessing the format.

Right now GridDelegate::createEditor picks the editor from the metatype of the cell's current value. QDateTime gets a QDateTimeEdit and QDate gets a QDateEdit. A null value has no date type, so it falls through to the text editor. The only hint that the column holds dates is its GridColumn::displayFormat, which takes forms like "dd.mm.yyyy" or "dd.mm.yyyy hh:nn". So for a null value I'll work the type out from the column instead.

I'll add a small helper in the anonymous namespace that lowercases displayFormat. If the format has no "yy" it returns UnknownType, which keeps the text editor. If it has "hh" it returns QDateTime, and otherwise QDate. I'll check the year token rather than "dd" or "mm" because those could show up in non-date formats. Non-null values still go by their own metatype, so filled cells behave exactly as before.

setEditorData also needs care. Calling toDate() on a null value would give an invalid date, which the editor ignores, so it would keep its default date instead. For a null value I'll set the editor to today at midnight. QDateEdit is a QDateTimeEdit, so setDateTime covers both editors. A test should check three things. An empty cell in a "dd.mm.yyyy" column opens a QDateEdit set to today. An empty cell in a "dd.mm.yyyy hh:nn" column opens a QDateTimeEdit at midnight. An empty cell in a column with no date format still gets the text editor. setModelData probably needs a look too, to confirm that an edited empty cell is written back as a date value.